The "NOT SAVING" strip at the top of the screen is crude. It is a fixed-width band that can cover the EXIT and AUTOPLAY marks. It cuts long messages off at the end, which loses the file name in a path. It cannot show that the player chose to play on unsaved, offer a key to do so, or report what happened on coming back. The strip should say all of this clearly without hiding any control.

Today View::DrawNotice sits at the end of this file. It fills a fixed Rect of 60..800 by 20, prefixes notice_ with "NOT SAVING: ", and repeatedly cuts four characters from the end and appends "..." until the text fits. Nothing relates that rectangle to the EXIT or AUTOPLAY layouts. Trimming from the end throws away the file name at the tail of a store path, which is the part the player most needs. The notice is also a bare string, so it cannot say "playing without saving" or carry news about coming back.

I am moving DrawNotice into its own file, built around a structured keeping notice. This file loses the function, and its header probably still needs a check. The strip will be placed from the EXIT and AUTOPLAY layouts and will cut text in the middle. It will also leave room for the play-unsaved key. Tests should pin that the strip never overlaps either mark, that a long path keeps its start and its file name, and that nothing is drawn when there is no fault and no news.